Command-line file names containing non-ASCII characters are mishandled. On Windows especially, a name such as one with accented or Cyrillic letters is treated as the local code page, not UTF-8. The diff command, and the other commands that take file names, then open the wrong file or fail to find it. Every file-name argument should be read as UTF-8, so names in any language work the same way on every platform.

RunDiff hands args[0] and args[1], which are plain std::string, straight to OpenProgramFile and to std::filesystem::file_size. That converts them implicitly to std::filesystem::path. The conversion uses the native narrow encoding, which on Windows is the ANSI code page, but our arguments arrive as UTF-8. Any non-ASCII name therefore turns into garbage. I want one helper in the platform layer, PathFromUtf8, and I want every place that turns an argument string into a path to go through it. Patching each call site with its own u8path or wide-string conversion would repeat the same work in many places, and std::filesystem::u8path is deprecated in C++20 anyway.

In RunDiff I convert each name once, at the top, into firstFile and secondFile. Both the open calls and the later size comparison then use the same path objects, so they cannot disagree about which file is meant. The same treatment goes to SingleFileArgument, RunNew, export and import, the fleet --log option, the fleet save pattern and the help-file lookup. Export's status line now prints output.string(), and that string's encoding still needs a check. A test should diff two program files whose names hold non-ASCII UTF-8 characters. It should confirm both files open and that the file-length line reports the right sizes.